When a run resumes from its progress log (skip level 1), the log's rows are rebuilt into records. Two problems come up. A log whose lines end in CR LF, for example after it was copied through another system, loses every row after the heading, because each line is taken as damaged. And when a line really is damaged, the rows after it are dropped without any message. CR LF logs should keep every row and say nothing. When rows are dropped, the screen should say which line stopped the reading and how many rows were kept, so the user knows what the resumed log is missing.

Today rebuild_progress_records reads the text log through TextLines. The buffer size is one character more than the longest line the log can have, which is the larger of the heading and the row length for this K and these column widths. The first line has to equal text_log_heading exactly. After that, each line goes through text_log_record until one fails, and every record that passes is written to the records file. A line ending in "\r" never matches, so a log with CR LF line ends keeps no rows at all: the heading already differs. This is also why the old test listed "a line end of another system" among the damaged cases and expected 2 rows. When a line does fail, nothing reaches the screen. The user only finds out later that the new log is shorter.

I plan to drop a single trailing carriage return from each line before comparing it. That is the narrowest fix. I could strip all trailing whitespace, or take every "\r" out of the line, but either would accept lines that differ from what the program writes. A "\r" in the middle of a row, two "\r" at the end, or characters after the "\r" should all still count as damage. Because of that, the buffer needs to be two characters longer than the longest valid line, not one. If a valid row is followed by "\r" and then more text, the cut line still has to differ from every valid line after its final character is dropped. With only one extra character, cutting "row\r0000…" could leave "row\r", which would then be stripped to a valid row.

Checking the heading and the rows in one loop lets me use lines.line_number() to record the first line that does not fit. That needs a look in TextLines to confirm it counts lines from 1 and that its count after a cut line is still the number of that line. I keep left_out_from at 0 when every line fits. After the existing read-error check, I print one of two warnings with screen_line, which means including the screen header. If line 1 fails, the message says the heading is not this run's and no row is kept. If a later line fails, it names the line and gives kept in parentheses, using itod64. The warning goes after the read-error stop so a failed read does not print it too. Also, a file that ends with "\r" but no final line feed has to work; the last line still gets its "\r" dropped.

The existing behaviour stays as it is. Rows before a bad line are kept, as a short record ends formlog's table, and records already under the name from an interrupted search are never replaced.

In the unit test, the damaged-line table gets an expected screen output for each case, captured from stdout. The exact wording is checked for a heading failure (line 1, no row kept) and for a row failure (line 4, 2 rows kept). The CR-before-LF case now expects 4 rows and no output. New cases cover a "\r" inside the row, "\r\r", "\r0", and "\r" followed by a 99-character tail, which is the case the wider buffer is for.

A separate test writes a whole log with CR LF, both with and without its final feed. It checks that all three rows are kept with no output, and that formlog then writes the log back with plain LF line ends. In the killed-runs suite I probably also want an end-to-end check with serial and MPI launches: one warning for a damaged third row, and a resumed log that starts with exactly the kept rows.